Typing into a console input line longer than the layout cache's text budget is slow. The cache does not keep such texts at all, so the whole line, painted in one box with the lines above it, is shaped again from nothing at every keystroke. The cache should keep the latest such long layout so an edit can reuse it.

Today the header promises only that the cache holds the most recently used layouts, up to a bound. In the implementation, `stash` drops the key of any text over `kTextBudget`. That keeps 80 long layouts from holding tens of megabytes. It also means a long input line, painted with the lines above it in one box, is laid out from scratch at every key. Raising the budget would bring the memory back. I will keep the budget for the list and add a single slot, apart from the list, holding the latest over-budget layout. `take` checks that slot first, and `cached_count` counts it.

Reusing that layout after an edit means comparing everything but the text. So I am splitting `LayoutKey::operator==` into the hash and text check plus a new `same_settings`, and declaring it here. I am also updating the header comment to describe the slot. A test should show that a long text now comes back from `take`, that `cached_count` counts it once, and that a second long text replaces the first in the slot.